Clearing a condition works differently for each control. The sum-value box has its own hand-wired "清" button in the main window, and the check rows have their own clear buttons. Every control that has a clear button should get it from one shared path, so the buttons behave the same way. Clearing should reset a control to its start text and untick its boxes.

Today MainWindow::connectButtons connects m_form.sumValueClear to a lambda that calls replaceAll(QString()) on the first text box of ControlId::sumValues. That blanks the box rather than restoring the control's startText, and it makes the main window depend on LineBox. The condition panels also build the sum-value row by hand as a special case between the check rows. Meanwhile the shared clearControl helper returns early when keptByClearAll is set, so it can't serve a per-control button.

I'll split the clearing helper in two: a widget-level function that resets texts and checks, and a by-id clearControl. clearAllConditions does the keptByClearAll filtering itself, which lets a single clear button reach a kept control. I'll add a function that loops over kControlMetas and connects each control's widgets.clear button, if it has one, to a by-id clear. MainWindow then calls that once instead of building the lambda, and drops the LineBox include.

The lambda captures form by reference, so the form has to outlive the window's connections. Probably it does, since it is a member. A test should pin down three things: clearing the sum-value box restores its start text, check rows untick, and clear-all still skips kept controls.